The test printer sink always answers the host-status query (~HS) as a ready, idle printer, and it stays like that for its whole life. Label delivery to network printers is gaining a status check before and after each label, so tests and the demonstration need a sink that can behave like a printer in trouble. It should be able to report paper or ribbon out, head open, paused or buffer full. It should also be able to keep a label unread, never answer the query, or accept connections and never read them. The condition should be settable at start and changeable while the sink runs, on the same port.

Today the sink accepts a connection, appends everything it reads into one job buffer, and answers each "~HS" it finds with the fixed three-line reply in kEstadoHost. On disconnect it stores the job as its own file. That reply is always a ready printer, so the station's new status logic can only ever be exercised along its happy path. The refusal before the label, the unconfirmed label after it, and the printer that stops answering partway through a run all have nothing to hit.

I am replacing the constant with estadoHost(estado), which builds the same three framed lines but sets single fields from the condition. In the first line, the field after "030," becomes paper out and the next becomes pause. The formats-in-buffer count becomes "001" for nao-le, and the field after it becomes buffer full. In the second line, the third and fourth fields become head open and ribbon out. With "pronta" every one of these fields is 0, so the reply matches the old constant. The conditions that are not status bits are handled by the connection itself. sem-estado still reads and stores the job but writes no reply. parada connects the socket only to deleteLater on disconnect: nothing is read, nothing is answered, no file is written, and the station's bytes sit in the network buffers. That is the closest I can get to a printer that has hung.

The condition must be able to change without restarting the sink. A restart would take a new free port, and the station's tcp:// destination, along with whatever it has learned about whether that printer answers, would no longer point at the same printer. A second control port would also work, but the tests already drive the sink through QProcess and read its "porta N" line from stdout. So I read "estado CONDIÇÃO" lines from stdin through a QSocketNotifier and echo "estado CONDIÇÃO" on stdout once the change holds. The harness's mudaEstado can then wait for that echo instead of sleeping. I use raw ::read with my own line buffer, because a read can split a line or carry several. A read of zero or less disables the notifier and leaves the condition as it is. An unknown line goes to stderr. stdout is flushed after every line either way, so the harness never waits on buffered output.

Each connection captures the condition in force when it is accepted, by copying estado_ into the readyRead lambda. A change therefore never alters a connection halfway through. Replies stay coherent within one delivery, and "for the connections after it" has a precise meaning. The --estado option is checked against the same list as the stdin lines, and an unknown name exits with status 1 before the folder is created or the port is opened. Adding unistd.h ties this to POSIX. That is probably acceptable for a test tool, but the build targets still need a look.

Outside this file, the process harness has to pass --estado and gain mudaEstado. The in-process fake printer has to swallow "~HS" so its recorded bytes stay the label alone. The stress test that counts boxes printed without a label must also accept the new "A impressora não confirmou a etiqueta da caixa N" message as a warning.

Tests should pin down several things. Each reported condition makes EnviaEtiquetaZpl refuse with FalhaEntrega and leaves no job file. nao-le produces EtiquetaNaoConfirmada once the read wait runs out. A printer that answered and is then switched to sem-estado or parada produces an unconfirmed label rather than a silent success. A sink started in sem-estado still stores the labels it gets. Switching back to pronta lets labels through again on the same port.